Ribbon commands can't be reached from the keyboard the way a Windows ribbon or a plain toolbar allows. When an action's icon text carries an "&" mnemonic, for example "Sch&uldaten", the ribbon button paints the ampersand literally. It also measures its width with that ampersand. The same happens to page captions given with an "&". I want ribbon buttons and tabs to accept "&" markers like ordinary tool buttons: the marker is never shown, and the letter it marks is underlined when the style underlines shortcuts. Keyboard users need to see which letter Alt presses.

Right now RibbonButton::captionLines takes the caption from the default action's iconText() or from text(). It splits the caption on an explicit newline, or it breaks a long caption at the blank nearest the middle. paintEvent then draws those lines with plain AlignLeft | AlignVCenter flags. Nothing looks at "&". Once the actions get mnemonic markers such as "Sch&uldaten", the ampersand is painted as a visible character. Its width is also counted in horizontalAdvance, both for the kWrapWidth test and for centring and sizing. On top of that, Ribbon::addPage hands the raw caption to RibbonPage, whose caption() ought to be the readable text.

I want two views of the same lines. One keeps the markers for drawing, and the other has them removed for measuring and for anyone who calls captionLines(). So I'm adding a private markedCaptionLines() that keeps the current splitting logic, and captionLines() becomes that list with each line run through a small withoutMnemonic helper. The wrap decision has to measure the stripped text, otherwise a caption sitting just under kWrapWidth would break because of an invisible character. The blank-nearest-middle search still runs on the marked caption. Since "&" is never a blank, both views split at the same places, and the line counts match index for index.

withoutMnemonic follows Qt's convention. An "&" that has a following character is dropped and that character is kept, so "&&" comes out as "&". A trailing lone "&" is kept, because there is nothing after it to mark. That does not match how Qt's drawText shows such a caption, which drops a trailing "&".

When painting, I measure and centre with the stripped lines, because fm.horizontalAdvance of the marked text would be too wide. The text itself I draw from the marked lines with Qt::TextShowMnemonic or Qt::TextHideMnemonic. The choice comes from the style's SH_UnderlineShortcut hint, so the ribbon behaves like the platform's other buttons. On styles that only underline while Alt is held, this follows the same hint QToolButton uses. I read the hint per paint rather than caching it. sizeHint probably already relies on captionLines(), so it picks up the stripped widths automatically; I should confirm that. The arrow position in the Large layout also comes from the stripped width, which keeps it right after the visible text.

For tabs, the raw caption still goes to tabs_->addTab, because QTabBar handles "&" itself: it underlines the letter and switches tabs on Alt. RibbonPage gets the stripped caption, and the header comment records that caption() leaves the marker out. The drop-down menu items share actions with ribbon buttons, so they need the same mnemonic flag when they draw text(). Otherwise the menu would show a literal "&".

For tests, button->text() should now return the marked text, for example "Sch&uldaten", while captionLines() returns "Schuldaten". The tests should also check that each page's letters are unique and don't clash with the tab letters or with "d" for Datei. They should check that Alt plus a button's letter clicks that button on the visible page, and that Alt plus a tab's letter switches to that page.